When the sensor exchange gives up on a silent line, the base and table windows decide whether to show the "no answer" message by remembering what the last write verdict said. That guess can go stale, so the message may be dropped or doubled. The give-up notice itself should say whether it cut a running write short.

Today TSensorExchange::Tick gives up in two places, on its own timer and when Engine.TickCounted() returns GaveUp. Each calls CutWrite(WriteCut::NoReply) and then Hooks.GaveUp(portClosed). CutWrite reports the silence through WriteOver only if check_.Active(). TSensorBase and TSensorTable cannot see that, so each keeps a cutTold_ flag. WriteChecked sets it when verdict.Cut is NoReply, and GaveUp reads it and clears it. That is duplicated state, inferred at one remove. It probably stays set if a NoReply verdict ever arrives without a following GaveUp, which would then hide the next real "no answer" message.

The exchange already knows the answer at the moment it gives up. So I make CutWrite return whether a write was running, and pass that as a second bool to GaveUp. Both listeners test that flag, and their cutTold_ members go away. The hook's comment in the header needs the new meaning. Every GaveUp handler must take the new signature, the existing test lambda included. A test should check that giving up during a write tells the silence once, through the verdict only. It should also check that giving up with no write running still shows kNoAnswerText.